Registering or unregistering the Dialqueue component writes the class keys and the type library key in two separate registry edits. If the second edit fails, the registry is left half-registered. Both DllRegisterServer and DllUnregisterServer should succeed or fail as a whole.

Today DllRegisterServer calls RegisterInprocServer for DialqueueInfo() and then, only if that succeeds, RegisterTypeLib. Each call is its own registry::Edit. If the type library write fails, the class keys stay behind. DllUnregisterServer calls UnregisterClass and UnregisterTypeLib, and returns the class error first. A failure between the two steps again leaves partial state. Tallier, Kel and Wavshift repeat the same pattern with small variations in error handling, so I want one shared helper pair in the registration module, RegisterLibrary and UnregisterLibrary. Each runs a single registry::Edit over a span of ClassInfo plus the libid.

Here I build a one-element ClassInfo array holding DialqueueInfo() and pass it, the libid, the existing help string and ThisModule() along. I keep RegisterTypeLib and UnregisterTypeLib for other callers, refactored to share the key-path helpers. A test should check that registering writes both the CLSID and TypeLib keys, that unregistering removes both, and that a failed edit leaves neither set of keys behind.